Extracting a still picture to PNG today means holding the whole decoded canvas in memory, so a picture too large for memory cannot be written at all. We want a still image to be written out as its rows are decoded, needing only a few rows of memory. Animations and sources that cannot stream rows should keep working through the existing frame-by-frame path.

The frame source interface offers ReadFrame, UseFrame and ScaleFrame. All of them hand over a composed frame, and ScaleFrame only avoids holding the canvas when the output is scaled. The composing source can already decode a picture's rows through a callback, because it has a PictureRowSink type and DecodePictureRows. That path is private to it, so the extraction tool has no way to reach it. I want a virtual on the base class, StreamRows. It takes two callables. The first receives width, height and delay before any row, and a failure from it ends the reading. The second receives each row with a left offset, a count of premultiplied BGRA pixels and a lent pointer, and everything not given is transparent. The base version returns E_NOTIMPL, so every existing source keeps its behaviour, and callers use that result to fall back to reading frames.

Splitting begin from take lets the writer create the folder and open the PNG only once dimensions are known. A file that fails before its first row then leaves nothing behind. I'll alias PictureRowSink to the new taker type so there is only one signature. The composing override checks StreamsRows, calls begin, then decodes. Tests should cover a streamed still matching a fully read one, E_NOTIMPL for animations, and no output file when begin fails.